After a simulation run, the listed bets in WynTrafT are stored in the order the run finds them. Rebuilding every index on that table at the end of a large run is slow. Instead, the rows should be stored in order of their numbers and then of the draws, so no index by numbers is needed. "Kolejny" must still give the order in which the run found each bet.

Right now `SimulationWriter::Hit` pushes draw, bet index and index into `m_pending`. Every `kRowsPerInsert` rows it runs the 64-row batch statement. `RunSimulation` then calls `Flush` for the leftovers, so rows land in discovery order. The writer drops the WynTrafT indexes in `Begin` and all of them have to be built again. To store rows in numbers order, nothing can be written until the run is over. So `Hit` will only record a compact entry: draw, bet, a sequence number taken as the running count (which becomes "Kolejny") and the index. A final pass then sorts these entries by the bet's numbers and then by draw, and inserts them in batches. Only the order by hits is rebuilt afterwards.

`Flush` no longer means "drain a buffer", so I am renaming it `WriteHits`. The call in `RunSimulation` keeps its place and its conditions. An aborted run still writes the bets found so far, but TrafT is only written when the run is not aborted. Draw and bet index are narrowed to 32 bits, which probably needs a look against the largest runs. A test should pin down three things: the stored row order, "Kolejny" matching discovery order, and equal bets ordered by draw.